Cells holding very large text, such as a long memo, are slow to paint because the whole text is handed to the view for display even though a cell only ever shows a short line. Display should use a shortened text. Editing must still see the full content, and the cut must never split a character.

For non-numeric cells, `GridModel::displayText` currently ends by returning `text(row, col)`. That hands the whole stored string to the view, however long it is, so a memo of many thousands of characters is converted and painted on every repaint. The obvious fix is to take that QString and truncate it with `left()`. But that still converts the whole text first, and it could cut a UTF-16 surrogate pair in half. So I will read `store_.text(row, col)` as a `std::string_view` and cut it at a fixed byte limit before converting. A cut that lands inside a UTF-8 sequence gets moved back over continuation bytes, the ones where `(b & 0xC0) == 0x80`. Indexing `bytes[cut]` is fine because this only runs when the size is larger than the limit.

The edit role must keep returning the full text. A test should fill a cell with 10000 'é' characters, two bytes each. It should check three things: the displayed string is shorter than 4096, it is a prefix of the memo (so no character was split), and the `Qt::EditRole` data still equals the whole memo.